Several GUI test files each define their own copy of a helper that runs a script in an HtmlView and waits up to a timeout for the answer. The copies are identical apart from the timeout. I want one shared helper, so a fix or change to this waiting logic is made once and not in every test file.

Each test file has its own anonymous-namespace Eval. It calls RunScript with a callback that stores the result and sets a done flag, then waits with QTest::qWaitFor for up to 20000 ms, logs "no answer from the page" on timeout, and returns the result. The item form test does the same through form.ItemWB() with its own kWait of 30000. I plan to move this into a shared PageScript.h that takes an HtmlView pointer, a script and a timeout with a default, and to include it from every test that needs it.

This file then just drops its local Eval and includes the header. Calls such as ClickLink and other uses keep working if the shared signature matches the HtmlView* and QString form. The HtmlView test takes a reference, and the item form test takes a form and passes kWait, so those keep thin local overloads that forward. Tests should show that scripts still return values and that the longer timeout still applies.